Loading a preset cannot be taken back. Other actions can be undone as named steps, but after a load the caller only knows that the load returned. It cannot tell whether the file was refused, whether the slot was busy, whether the link dropped halfway, or whether the load really finished. A successful load from the file dialog or from the command line should become a step the operator can take back, labelled like "Load Preset show.vsk". A load that was refused or cut short must not leave an undo entry that claims it happened.

Today `LoadPreset` and `LoadPresetFile` return void, and every way out of the load is a bare return. Those ways out are: the slot is already leased, `readCheckedPreset` refuses the file, `loadControl` or `sendAcknowledged` answers `Step::Stop`, or the protected-outputs branch hands off to `recallPreset`. The happy path reaches `StatusCommand`, releases the lease, sends the status command and pauses for 2.0 seconds. The result of that pause is dropped. Nothing upstream can tell a finished load from an aborted one, so there is nothing to build an undo entry on.

I'll make `LoadPresetFile` return bool and have `LoadPreset` return the chosen path only when that load finished. The caller needs the path anyway to build the caption, and a new `loadCaption` helper formats "Load Preset %1" with only the file name. The alternative is to let callers re-read `vars.PresetPath`. That doesn't work, because `PresetPath` is assigned before the lease check, so it holds the path even when the load never started. Every early return outside the protected branch becomes false. The protected branch forwards `recallPreset`'s result, so I need to check that `recallPreset` reports success as a bool.

The status step is where the load counts as done. It now returns the pause result together with `link.isConnected()`, so a link lost during the settle time does not count as finished. This return ends the loop at the status step, so I need to confirm that the status command is the final step of a preset. If it is not, the steps after it would no longer be sent. Running off the end of the loop without reaching a status step now returns false. I also need to check that `link.Pause` returns a bool.

Other code has to follow. The header comments and signatures need updating. `StartFromCommandLine` now returns an optional caption, "Recall Changes Only" or the load caption, when it ran to its end. Whatever records undo steps must push an entry only when it gets a value back. Tests should pin down these cases: the caption format uses the file name, not the full path; a busy slot, a refused file, and a `Step::Stop` from either sender each give false or nullopt; dropping the link during the status pause gives false; a cancelled dialog gives nullopt; the protected-outputs path passes `recallPreset`'s outcome through unchanged.